The EntFilter tests define their own progress-recording LoadFeedback stub, which duplicates a helper other tests need as well. The tests should use one shared recorder from the test support folder so that every test checks progress calls the same way.

Right now the EntFilter test file declares a local RecordingFeedback class. It derives from LoadFeedback and appends each progress call to a `calls` vector as a string: "show", "hide", "max N" or "pos N". The EntFilter tests compare against those strings. Other tests that check progress reporting would need the same recorder, and copying it per file lets the string formats drift apart. I will move it into a shared support header next to ReferenceEntFilter and TestFiles, and include that header here.

The shared class must keep the same name, the public `calls` member and the exact string formats. If any of these change, the existing expectations in this file break or have to be edited. I still need to check that no other test file defines its own RecordingFeedback, because a second definition would collide once the shared header is linked into the same test binary. No test behaviour should change: the EntFilter progress tests should pass unmodified against the shared recorder.